The clock pictures and the window icon are SVG files loaded straight into a QPixmap. That load only works where an SVG image plugin is present, and it gives no control over render size, so pictures can be blurry at scale. Every form should show its SVG artwork reliably and crisply.

Right now frmMain sets its window icon with a QIcon built from ":/startclock.svg", and it loads ":/clock-front.svg" into Picture1 through the plain QPixmap constructor. Other forms do the same: frmTime, frmDisk, frmTimeStarts, frmAcoustic and frmCountDown, including the digit strip. frmAbout already goes through QImageReader with a scaled size and the device pixel ratio. Every one of these paths depends on Qt's image format plugins to decode SVG, and the size is either the file's intrinsic one or is worked out separately in each place.

I'll bring this into one helper, SvgPixmap, in a new svgpicture header. It takes a resource path and an optional target size, and frmAbout's hand-written reader loop can collapse into a call to it. In frmMain I render the clock at Picture1's own size and the icon at 64×64, so the icon is a definite raster. A test should check that each resource renders to a non-null pixmap of the requested size. Whether the device pixel ratio that frmAbout applied by hand is still honoured probably needs a look in the helper itself.